The emulator keeps its settings, settings file path and frequency database in process-wide globals. That lets tests and soak runs leak state into each other, and it stops two emulator instances from sharing one process. Each emulator should own its settings, the path to its settings file and its frequency database. The non-regular-files test needs to keep passing on that basis.

This test makes the radio ini, the settings file and channels.dat into a pipe, a folder or a device. It then checks that the radio ini reads as the default, that the ini write and the database load report the expected cause, that the run reports exactly one error, and that the active frequency falls back to 123450. Right now it gets the settings file path from the global SettingsFilePath(), loads the database through the free function FreqDbLoad, and reads the frequency from the global EepromSettings. Those globals are going away. The settings, along with the path, move into a Firmware object that the host owns, and the database becomes a FreqDatabase instance. So the test has to reach the settings and their path through the ScriptedHost's firmware.

I'll use host.fw.SettingsPath for the file list and host.fw.Settings.ActiveFreq for the check. A fresh FreqDatabase{} is enough for the Load call, because the test only needs the returned cause, not the loaded table. The test's checks do not change. The settings path has to be set before row.make runs, so the host's firmware must already have its folder when it is constructed. The settings store and soak tests are moving to the same per-host access.